When copying to the clipboard fails, the reason given for each program is unclear or misleading. A program can exit with status 0 without taking all of the text, and then the message should carry the system's write error, not a non-failing status. The documentation of copy_to_clipboard should spell out this order of causes.

The header comment on copy_to_clipboard currently says the reason for each program is "the first line of its error output, or its exit status, or the system's error text". That leaves the order and conditions vague. In particular, it does not cover a program that exits with 0 but did not take the whole text. Reporting an exit status of 0 as the cause of failure would be meaningless. What actually went wrong there is the write into the program, so the reason should be the system's error text from that write. I am tightening the wording to a strict fallback chain. The first line of error output comes first. Next is the exit status, but only when that status is a failure. Last is the write error, used when the program exited 0 without consuming everything. The implementation probably needs checking so that it follows this order and never reports a 0 status.

A test should cover each branch. One case is a program that prints to stderr. Another exits nonzero with no output. A third exits 0 after closing its input early. Each should check the "{program}: {why}" text, joined by "; ", and the message for when no tool is installed should stay the same.